The main window has a fixed size, so users cannot enlarge it to see more of the file list. The window should keep its designed size as the smallest allowed. When it is made larger, the list should grow to take the extra room, and the controls below the list should stay at the same distance from the bottom edge.

This test file has its own local helpers. rowNames lists the file names of the rows from top to bottom. selectRows sets the list selection from a Mask without going through any handler. Making the window resizable brings new window tests in another test file: layout at various sizes, key columns staying hidden, and restoring the stored size. Those tests will probably need the same helpers. I don't want to copy them, so I'm moving both into the shared test support unit next to rowTexts and dropFiles. They get declarations in its header, and that header now includes vector. The shared selectRows takes a std::vector<char> where the local one took Mask. I still need to check that Mask is compatible with that, so the calls in this file keep compiling unchanged. The support source also needs the QItemSelectionModel include.

The bodies stay exactly as they are. Besides the parameter type of selectRows, the only change is that the parameter is named window instead of w. Behaviour should not change, and the existing tests in this file should pass as they do now.

The main point of the work is the window itself. The minimum size is the designed 625×406, the list and frames stretch with the window, and the lower controls follow the bottom edge. The tests should check those rules, and also that the hidden sort-key columns never appear.